Verifying the firmware image goes wrong when the target leaves a late tail on a reply, meaning a couple of stray bytes that arrive well after the reply itself. Those bytes get mixed into the next page's read-back. The verify step then treats a perfectly good page as unreadable or as differing, so it rewrites pages for no reason and may even report a bank as bad. A page should be judged only on a clean read of exactly one page. When a page has been written correctly, verification should pass without any "Rewriting" status and without a failure message.

Right now VerifyFirmwareImage calls ReadPageBack once and passes the result straight to FirstDifferingWord. It counts a read as bad only when the count is below PageBytes. If a stray tail from the previous reply is waiting on the line, it ends up at the front of the read-back. FirstDifferingWord then compares words shifted by those bytes and reports a difference, and that triggers a rewrite. The real fault is the noisy read. The page and the write are fine, so rewriting is the wrong cure. It costs a flash write each time, and once VerifyRewrites is used up it produces a false "word N: wrote ..., read ..." verdict.

I'll put a helper in front of the comparison. It reads the page, and when the count isn't exactly PageBytes it calls SettleLine to drain and wait for quiet, then reads again. It does this up to VerifyRereads times and stops early if the line fails. Any count other than PageBytes counts as spoiled: extra bytes mean strays joined the read, and fewer mean bytes were lost. So the loop conditions and the final check switch from "< PageBytes" to "!= PageBytes", and FirstDifferingWord runs only on an exact-length read. Otherwise differing stays at -1, so the message uses the "could not be read back" branch instead of quoting words from a misaligned buffer. Rereading is cheaper than rewriting, and it leaves the rewrite loop for real mismatches.

This depends on ReadPageBack returning a count above PageBytes when extra bytes arrive. I'm also giving AwaitFixedReply a quiet-time argument, and its handling of that needs checking. The line-failed checks stay in place so a dead port still ends with the lost-connection flow. The test should run the simulator with a late tail on every reply. It writes random data, verifies, and then asserts two things: every status line begins with "Verifying " (so nothing was rewritten), and the simulated memory matches the image.